Drawing the shadow form is slow on forms with many controls inside containers. Every control looks up its container's shadow again, all the way up the chain, and moves it again, so a frame holding twenty controls has its shadow found, placed and rescaled twenty times. The preview's follow-up placement also re-reads each container's scale for every control it holds. A missing shadow is found by letting a lookup raise an error, which is costly when it happens for every control. The shadows must end up exactly where they are today, only with far less repeated work.

Today shadow_with_chain is recursive without memory. For a control whose container is not the form, it calls itself on the container, which calls get_or_create_shadow and place_shadow for that container, and so on up to the form. It then does the same for the control. When a page walks every control of a form, each container's shadow is looked up and moved once per control inside it, and once per control nested deeper still. get_or_create_shadow also finds a missing shadow by catching the Error that page_controls.find raises. That is normal on a first draw, so it is paid for every control. On top of this, place_shadow calls shadow_scale each time, and ShadowPreview::place_shadows calls it per follower, so a container's scale is read again for every control it holds.

I want the chain to remember what it has already got while one shadow form is drawn. So I am adding an optional map from control (raw HostObject pointer) to its shadow ObjectRef, passed as a trailing pointer defaulting to nullptr so that existing callers keep compiling and behave as before. The map should also record nullptr results, so a timer, menu or placeless container is not asked again. I am restructuring the function so that every path past the null check and the look-up in the map falls through to a single insertion into the map before returning. Keying by raw pointer is fine only while the caller holds the controls alive for the draw. The map is meant to live for one draw, not across them. The page code that draws the shadow form has to create one map and pass it into every call, and I still need to find and update those callers. Without that, nothing gets faster.

For the lookup I will use a non-raising try_find on ControlCollection and add the PictureBox only when it answers nullptr. That keeps the same outcome without an exception per miss.

For scales, I am splitting the geometry out of place_shadow into a local helper that takes a ControlPlace and a ShadowScale and moves the shadow, line widening included. The existing four-argument place_shadow becomes control_place, then shadow_scale, then the helper. A new overload takes an already computed scale. ShadowPreview can then cache one scale per twin container. The cache entry also records the shadow container it was computed against and recomputes if that differs, so a twin container whose shadows sit somewhere else is not given a stale scale. This relies on followers being ordered containers first, which make_followers already arranges by depth. Each container's shadow is then resized before anything reads a scale from it. I am also tidying make_followers to sort indices rather than pairs, without changing that order.

Edge cases: a null control returns nullptr before touching the map. A control without a place now gets a null container and falls through to store nullptr, which matches the old early return. A container whose own chain fails yields nullptr for everything inside it, and now only once. Placement results are deterministic, so placing a container once rather than repeatedly should leave every shadow in the same spot.

Tests should pin down that shadow_with_chain with a map returns the same shadows, at the same positions, as without one. Nested containers and a placeless control should give nullptr both times. The scale overload of place_shadow should agree with the four-argument one. try_find and try_container should answer what find and container answer, and nullptr where those raise, including after the form is closed.